Every benchmark and the script fuzzer repeat the same three-step game startup: init the context on map 1, make the default character, start the game. The fuzzer also keeps its own silent I/O class. Both duplicate what the bench header already has. There should be one shared way to start a bench game so the copies can't drift apart.

Each bench main currently calls InitGameContext(&io, 1), NewGameDChar() and StartGame() in one chained condition. On failure it prints "could not start the game" to stderr and returns 1. The fuzzer runs the same chain and aborts instead of printing. It also defines SilentIO, a near copy of the header's QuietIO, which additionally counts lines. I'll add a small inline helper to the bench header. It takes a CGameContext and a GameIO, runs the chain, prints the message on failure and returns a bool. Each caller then keeps its own reaction: benches return 1, the fuzzer aborts.

I chose a bool rather than exiting inside the helper because the fuzzer has to abort, not exit. The header now needs game_context.h and cstdio. Every caller must include the header, and the fuzzer should use QuietIO. One behavioural change is that the fuzzer now prints the message before aborting, which is harmless. A check should confirm that each bench still starts the game and still fails with status 1 when startup fails.